The caution with a warning icon beside it can only be built inside the tuning-run dialogs, through their own AddCaution. Other dialogs that share the common base class should be able to show the same warning-sign caution row. It should look identical everywhere, without each dialog copying the code.

Today TFMTuningRun::AddCaution builds the whole row itself. It creates a QHBoxLayout, puts in a QLabel holding the style's SP_MessageBoxWarning pixmap at 32×32 aligned to the top, and adds the base class's MakeCaution label with stretch 1. It then static_casts the given QLayout to a QBoxLayout and appends the row. That helper lives only in the tuning-run class, so any other dialog derived from the base would have to duplicate it. The static_cast also assumes the caller's layout is a box layout. I'll move it next to MakeCaution and MakeCloseButton in the base as MakeCautionRow(text), returning the QHBoxLayout instead of inserting it. Callers then add it with addLayout wherever they need it, and the cast goes away. The header needs a forward declaration of QHBoxLayout.

TFMTuningRun loses AddCaution, its header comment and the QStyle include. Every former AddCaution call site needs rewriting, and I still need to check the base implementation's includes. A check should confirm that the icon and text still appear side by side and that the text takes the stretch.